The sales-order fulfilment run loads every selected order into one cursor at the start and keeps it open for the whole run. That cursor carries the full order header plus several joined tables. A large selection therefore holds a very wide result set for the entire lock-and-convert process. The run should read the selection in bounded pieces and still behave as it does today: the same order sequence, the same locking and unlocking on a stop, the same "no orders" message, and a correct progress bar. This matters for large selections.

Today `LanciaEvasioneOrdVen` opens `msAliasOrd` once with `PrepSqlSelOrd` ordered by `OrdVenTest.Anno, OrdVenTest.NumRif`, as a dynaset. Everything that follows depends on that one cursor. The progress maximum comes from `RecordCount`. `BloccaOrdini` walks it from `MoveFirst` to lock and check each order. On a stop it records `AbsolutePosition`, and `SbloccaOrdini` rewinds and walks that many rows again to release them. The conversion loop walks the cursor a third time, calling `EvadeOrdine` on the current row. `FineEvasione` calls `RecordCount(msAliasOrd)` once more for its own progress maximum. So the full, wide selection has to stay materialised from start to finish.

My plan is to split the two needs. Locking and unlocking only need the year and reference number of each order, so I first collect those keys into a vector, in the run's order. I read them page by page on a separate local `GestRecordset` under its own alias. `BloccaOrdini` and `SbloccaOrdini` then index into that vector. The stop position becomes a plain index, `ferma`, which moves one step further when the stopping order's own lock was already taken. This replaces `AbsolutePosition` plus the `fermaConBlocco` flag. The count of keys also feeds both progress maxima. I keep it in a member because `FineEvasione` can no longer ask the cursor for a count.

Conversion does need the full row, so it reads the selection again in pages of `mlRighePagina` rows on `msAliasOrd`. That way `EvadeOrdine` still finds the current order where it expects it. The paging helper needs the column list and the FROM/WHERE separately, so I split `PrepSqlSelOrd` into `CampiSelOrd` and `DaSelOrd` and rebuild it from those two parts. The code also suggests another route: re-querying each order by key through the year and number arguments of `PrepSqlSelOrd`. That would cost one round trip per order, so reading in pages is the better trade.

The second read happens after the locks, so the selection may have changed in between. I merge the pages against the locked key list, advancing a cursor into the vector while its key is smaller than the row's key. A row whose key is not the next locked one is skipped. This means an order that entered the selection after locking is not converted. An order that left the selection is simply never met. The merge only works if the page order and the key comparison agree on year then number. I probably need to confirm that `ChiaveOrdine`'s ordering matches the ORDER BY the pager uses, including across page boundaries. The loop stops on `pbEsci`, or when the key list is exhausted, without fetching further pages.

Other points to watch: an empty key vector still produces "Non ci sono Ordini vendita nell'intervallo" and the cleanup. Conversion is skipped entirely if locking stopped the run. The progress counter still advances once per converted order, and the maximum stays three steps per selected order plus one. Any other code that still reads `RecordCount(msAliasOrd)` or expects the cursor to hold the whole selection needs a look, because `msAliasOrd` now only ever holds one page.

Tests should cover several cases. A selection larger than one page, using a small `mlRighePagina`, should convert every order exactly once and in order. A stop on an already fulfilled order should release exactly the locks taken, with and without that order's own lock. An order removed from the selection between locking and conversion should be skipped, and one added in between should not be converted. An empty selection should give the message. Finally, the progress maxima should match three times the selected count plus one during conversion, and twice the selected count plus the documents to process in `FineEvasione`.